Today, only SIGTERM or SIGINT stops new device writes from starting. Closing the window, File > Exit and SIGHUP can still let a settings or firmware write begin while the program is going down. Every way of ending should stop new writes, so that no unit is left half-written.

Today AppState holds terminationRequested, and its comment says only SIGTERM or SIGINT sets it. DeviceWritesMayStart reads that flag, so the write gate only knows about signals. The other files now route every way of ending through one ProgramTermination: the window's close, File > Exit, and SIGTERM, SIGINT and SIGHUP. The flag has to mean "the program's end has begun", whichever way it came. I rename it to programEnding and reword its comment to point at ProgramTermination.h, so nobody keeps reading it as signal-only. I could leave the name and only change the comment, but the old name would still mislead readers.

The promise that a write already running finishes stays as it is. Every place that sets or reads terminationRequested on AppState probably needs to move to the new name, ProgramTermination first among them. That is separate from the local terminationRequested variable in main, which stays. A test should cover every way of ending crossed with every moment around a write. In each case it should check that the unit ends up whole, the loop ends with status 0, a bulk run's log covers every target, and the options are saved.